When ringing stops, the later blows already handed to the synthesiser are withdrawn. Today this can disturb the blow whose wait is still running: it should sound exactly when it was handed over, but it can come late or not at all. The synthesiser's real-time audio thread can also be held up waiting on a lock the window thread holds while it reads clock samples. Withdrawing later blows should leave earlier ones untouched and sounding on time, and the audio thread should never have to wait for the window thread.

Today Withdraw collects the due times at or after FromMicros. It then calls fluid_sequencer_remove_events with source -1, which takes out everything the sequencer holds for synthDest. Afterwards it reads the sequencer tick and sends again every held message due before FromMicros whose Tick is still above that tick. Every message goes out from source -1, so there is no narrower way to remove them. The trouble is the gap between removing and sending again. The audio thread keeps rendering during it, so a blow meant to stay can reach its tick before it is back in the sequencer. Then the `h.Tick > now` filter drops it for good, or it goes back in at a tick that has already passed and sounds late. That is the first blow of a Stop, the one that ought to be the steadiest.

My fix is to give each blow, keyed by its due time, its own sequencer client as the event source. Then a withdrawal removes only the sources of the blows being withdrawn, and everything else stays in the sequencer untouched. A new SourceFor decides the source. It reuses the source of any held message with the same Due. Otherwise it takes an already registered client that no held message uses. Otherwise it registers a new send-only client with no callback, which the sequencer frees along with itself. So the number of clients grows only to the most blows held at once. THeld gains a Source field, and Send takes the source and sets it on the event in place of -1. Close has to clear sources, because those client ids die with the sequencer.

Registration can fail if the sequencer takes no more clients. Then SourceFor returns -1 and that blow shares the "any" source. In Withdraw, removing by -1 removes everything for synthDest, so when -1 is among the gone sources I still have to send every remaining held message with a future tick. When a real source is gone, only the remaining messages with that same source need sending again. This cannot happen for one source while the pool is working, since each due time has its own client, but the code should stay correct either way. The resend keeps each message's own source. I use std::erase_if on held for the withdrawn ones before deciding what to send again.

The probe is a separate issue. TProbe::Note runs on the audio thread at real-time priority and takes a lock_guard, so if the window thread is reading samples, rendering stalls. A try_to_lock that returns without recording is enough. Samples come every EveryMs of sound, and the front is the least over several periods, so a missed sample costs nothing. While here, probe can become a unique_ptr. Close takes down the output and the sequencer before resetting it, so no callback can come after, and shared ownership with the audio thread is not needed. The header comment should say that.

I want to check that PruneHeld drops rendered messages promptly, since that is what frees clients for reuse. I also want to confirm that fluid_sequencer_remove_events matches by source the way I expect.

A test should render to a file. It strikes three blows 200 ms apart, withdraws the later ones through the sound's WithdrawAhead, and checks that a further Withdraw from just after the first due time returns nothing. It then checks that the first sound in the file begins at the first blow's synthesiser time: no earlier than half a millisecond before it and less than 6 ms after.